Saving the text export or the Excel export onto a medium that refuses the data (full disk, file size limit) can go wrong silently. Both files are small enough to stay in the write buffer, so the failure only shows when the buffer is flushed at the very end. At that point the previous file may already have been replaced by a truncated one, and the save still counts as successful. Both writers should instead report the failure with the usual "Problem" save-error message, return false, keep the old file byte for byte, and leave no temporary file behind.

Right now Textzeilen_schreiben opens its own QSaveFile, checks the return value of write() and then calls commit(). TXLSExport::Endteil also ends with a bare stream->commit(). For small outputs, write() only fills QSaveFile's buffer, so it reports the full size. The real write to disk happens inside commit(), and commit() does not notice when that flush fails. It then renames the temporary file over the target, and the old file is replaced by a truncated one. Datei_sicher_schreiben already avoids this, because it flushes explicitly before committing, but neither export writer goes through it.

I want one place that owns the flush-then-commit step. I'll split the tail of Datei_sicher_schreiben into Speicherdatei_abschliessen(QSaveFile&). It flushes, cancels the writing if the flush fails, and otherwise commits. Datei_sicher_schreiben keeps its own check of write() and then calls the new helper. The text writer no longer needs a private QSaveFile at all: it builds the byte array and hands it to Datei_sicher_schreiben. The Excel writer has to keep its QSaveFile, because it streams records into it, so Endteil calls the helper in place of commit(). I could copy the flush check into each writer, but the same bug already exists in both export writers, so one shared helper is better. The helper gets documented in the header next to Datei_sicher_schreiben.

Reporting the error is a separate concern. My test expects exactly one message with Text_Fehler_bei_abspeichern and the title "Problem" after a failed save, whether through Speichere_Stringgrid_als_txt or Ergebnisse_Excel. I still need to check that both callers turn a false return into that message, and that they show it only once. Cancelling the QSaveFile should remove its temporary file, and the directory check at the end of the test confirms that.

The test makes the failure real. It writes "alter Inhalt" into the target first. Then it lowers RLIMIT_FSIZE to 256 bytes and ignores SIGXFSZ, so a write past the limit returns an error instead of killing the process. The limit and the signal handler are restored straight after the writer call, before any assertion that could return early. Both exports are kept deliberately small: a 6×2 grid with one cell set, and a default Testergebnis_Angaben. That way the data really sits in the buffer until the flush, and the failure only shows up at flush time. I'm assuming the default Excel result still goes past 256 bytes; if it doesn't, the test would fail anyway.

The test then checks that each writer returns false and that the target still reads exactly "alter Inhalt". It checks there is exactly one recorded dialog message with the expected text and title. At the end the temp directory must hold exactly the two original files, with hidden files counted, so no leftover temporary file goes unnoticed. The recording dialog is registered at the start and unregistered at the end.